The bookkeeping of X11 connection sockets, which lets the display be cut off, can misbehave at the edges of the process's life. A connection attempt left waiting on a silent display may still be running while the process exits, and then it touches bookkeeping that static destruction has already torn down. Recording a new socket can also need memory, so an attempt made while memory runs out can fail inside libxcb's own call path. The bookkeeping should survive process exit and never need memory at run time, even if that bounds how many connections can be tracked.

Today the interposed xcb_connect_to_fd and xcb_disconnect record each connection's socket in a global std::vector<ConnectionSocket>, guarded by a global std::mutex named sockets_lock, with a separate bool cut. HasX11Connections checks whether the vector is empty, and CutX11Connections sets cut and calls shutdown on every recorded socket. xcb_connect_to_fd pushes {nullptr, fd} before calling into libxcb, then looks the entry up again with FindSocket, a find_if that matches by connection pointer, or by socket when the pointer is null. It either fills in the connection or erases the entry when set-up ended with an error but without xcb_disconnect.

Two things go wrong here. The vector has a non-trivial destructor, so it is destroyed during static destruction. A thread blocked in xcb_connect_to_fd against a display that never answers can wake up after that, lock the mutex and then search or erase in a freed vector. And push_back allocates. If it throws, the exception leaves an extern "C" function that libxcb or its callers reach from C code, which is exactly the situation where a connection attempt is made while memory is short.

I want storage that allocates nothing and has nothing to destroy. A fixed std::array of ConnectionSocket with a count does that. I'm grouping the lock, the array, the count and the cut flag into one Sockets struct and adding a static_assert that it is trivially destructible, so a later member that breaks this fails to compile. That assertion also depends on std::mutex being trivially destructible on the standard library in use, so I need to check it builds on every platform we target. I'm keeping the lookup logic the same, just looping over the first count entries. Removal copies the last entry into the freed slot, because order never mattered: the cut shuts down every socket anyway. Adding a reserve call or a custom allocator would still leave a destructor and would only move the allocation to another point, so a fixed bound is the simpler choice.

The cost is a limit, which I'm setting at 64 connections, far more than a program normally opens. Past the limit Note quietly drops the socket. The lookup after xcb_own then finds nothing and returns the connection unrecorded, so a later cut misses it. I'll say that in a comment rather than hide it. Freeing a slot when a connection goes away makes room for a new one. Forgetting the last entry copies it onto itself, which is harmless. The case where set-up fails and libxcb calls xcb_disconnect before handing out the connection still works, because it is found through the thread_local socket_being_set_up. When a cut has already happened, a newly noted fd is still shut down at once, even one that didn't fit in the array, because that check reads the flag and not the array.

The callers change only in how they reach the data. I'm adding a local reference to the global struct in both interposed functions for readability, replacing iterator comparisons with null checks, and dropping the algorithm and vector includes in favour of array, cstddef and type_traits.

Tests should pin down that the state stays trivially destructible, which the static_assert covers. They should check that a noted connection is reported by HasX11Connections and cleared by xcb_disconnect, and that a failed set-up leaves nothing behind. They should check that a cut shuts down every recorded socket and also any connection made afterwards. If it's practical, a test that opens more connections than the limit should show that these calls still return normally and that tracking resumes once slots are freed.